The camera simulator answers every camera request without asking for credentials. Real PTZ cameras often require a login, so client code that handles authentication cannot be exercised against it. I want to start the simulator with `--user`, `--password` and a scheme chosen by `--auth` (with `--nonce-uses` for nonce reuse). It should then demand and check credentials on camera requests. Test state reads must stay open, and the password must never be printed.

Today the Server is built from just the model, the faults and a parent, and answerCamera goes from the fault and well-formedness checks straight to routing. The header parser lowercases every value it keeps, so an Authorization header could not survive it as it is: base64 and digest fields are case-sensitive. I'll capture that header raw into the Request, keep it out of all logging, and hand it with the method and target to a Gatekeeper built from AuthOptions. The Gatekeeper is held in a std::optional and set up only when the user is non-empty. AuthOptions defaults to empty, so existing callers keep an unguarded server. The guard goes after the fault and 400 checks and covers any path under /cgi-bin/, not just ptzctrl.cgi, so unknown CGI paths also get a 401 before the 404. /sim/state stays open so tests can read it.

Response gains a list of challenges, and send writes one WWW-Authenticate line for each, because a scheme may offer more than one. I'll count refusals, but report "unauthorized" in the state JSON only when a gatekeeper exists, so the unguarded state keeps its current shape. A process test should run the simulator with basic auth. It should check for a 401 with the exact challenge text, a 200 with the right token, and the request and unauthorized counts. It should also confirm that neither the password nor the token appears in the output. Bad option combinations should fail with exit code 2 and a one-line message that never echoes the password.